The command-line tool needs a `grep` command that searches a file exactly as the editor holds it, using the editor's own Find Next rules: match case, whole words only, and regular expressions. It starts at the beginning of the file and reports every match. Today a search can only start from the memo's current selection. The editor control may also shift a selection onto a character boundary, so stepping through matches by selection can skip or misreport hits. What is wanted is a search that starts from any given position and reports each hit's exact range, while the editor's Find Next keeps working as it does now.

Right now `TMemoSearch::Search` clears the error, returns false for empty text, and then hands off to `PlainSearch` or `RegExprSearch`. Each of those reads `memo_.Selection()` itself and uses it as the starting point. When one finds something, it calls `memo_.SetSelection` with the match bounds. The starting point and the recording of the hit are both tied to the control's selection. A caller that wants to start somewhere else can only move the selection first. A caller that wants the hit back can only read the selection afterwards.

That is not good enough for a grep that runs from the start and then from each hit. The control may move a selection to a character boundary, so what I read back is not always the range that matched. If I start the next search from that moved selection, I may search from the wrong place, and the LINE:COLUMN:LENGTH I print may be off. So I pass the range in as a parameter instead. `PlainSearch` and `RegExprSearch` take a `TSelectionRange sel` in place of reading the memo. They record the match in a new `hit_` member rather than selecting it. A new `SearchFrom` does the shared work: clear the error, reject empty text, clamp both ends of `from` to `[0, memo_.TextLength()]`, dispatch, and on success select `hit_.Anchor` to `hit_.Caret` so the visible behaviour stays the same. `Search` becomes `SearchFrom(memo_.Selection(), ...)`. A `Hit()` accessor returns the exact range. I considered keeping the selection as the only channel and correcting for the boundary shift, but that means guessing what the control did.

On edge cases, the clamp keeps an out-of-range start from reaching the offset checks in `PlainSearch`. That function still returns false when a backward search starts at or before 0, or a forward one starts at or past the end. `RegExprSearch` still starts a backward search one before the selection. `hit_` changes only on success, so after a miss `Hit()` still holds the previous hit. The caller has to check the return value first. A regular expression that matches zero characters could make a loop that restarts from each hit repeat the same spot. The grep loop probably needs to step past that, and it still needs a look.

Beyond this file, the header needs the new declarations, the changed private signatures, and the `hit_` member. The CLI needs the `grep` entry and `RunGrep`. `ReplaceStep` probably goes through `Search` and should be unaffected, but that still needs a check.

Tests should show that `Search` still finds and selects exactly what it did before. They should show that `SearchFrom` from `{0,0}`, repeated from each `Hit()`, lists every match in order in plain, case, whole-word and regex modes. They should also cover a hit next to a multi-byte character, where `Hit()` should be exact even if the selection shifts; an out-of-range start that gets clamped; and a bad pattern, which should set the error and exit with status 2.